The dialog tests address menu entries by bare integers such as kDeleteOrChangeItem and kSearchItem. They use the same integer to drive the menu and also to index the recorded screen waits. A wrong or stale number compiles without complaint and only surfaces as a confusing test failure. The program's remembered selection is also compared to a plain int.

I want the tests to name a menu entry as a typed value of the program's menu-item kind. A position should appear only where a wait index is really meant.

The inner-window rectangle constant should also use the current name, kDialogInside.

Today the change-dialog tests open the submenu with OpenMenuItem(kDeleteOrChangeItem). They then locate screens by arithmetic on that same constant, for example kDeleteOrChangeItem + 2 for the title question and + 3 for the name prompt. The constant is an int, so it does two jobs at once: it says which menu entry to choose, and it counts how many waits precede the dialog. The driver's OpenMenuItem(int) presses Down item − 1 times and Enter. It records openedAtWait_ as item − 1. Nothing stops a caller from passing any int at all.

The program side is moving to a MenuItem enumeration. The search test now checks rememberedItem against MenuItem::kSearch instead of rememberedIndex against an int. Once that happens the int constants no longer match anything in the program. The tests should speak the same vocabulary.

I'll change OpenMenuItem to take a MenuItem and keep all position arithmetic behind MenuIndex(item). The press loop and openedAtWait_ stay numerically as they were, because MenuIndex returns the same one-based position the old constant held.

In this file, every place that computes a wait index becomes MenuIndex(MenuItem::kDeleteOrChange) plus the same offset as before. That covers question = index + 2, then question + 1 through + 4 and + 4 + 10, and the prompt at index + 3. The screen contents expected at those waits do not change. That is the main thing to protect: the conversion must not shift any offset, or every WindowText expectation lands on the wrong screen.

I could instead keep int constants and add an enum only at the driver boundary. That would leave two parallel ways to name an item, and the deletion test's MainScreenWith(count, 4) shows where a magic 4 had already slipped in. Making MainScreenWith accept the MenuItem removes that hard-coded number. A single typed name flowing through both the driver and the screen helpers is the cleaner cut. MenuIndex is then the one explicit place where an item becomes a number.

Alongside this, the rectangle the tests read the inner dialog text from changes name, from kInnerWindow to kDialogInside. This file uses it in ShownAddresses and in many WindowText checks. I'll rename them all here. The rows checked, including row 3 and rows 4, 8, 11, 12, 13 and 18, and their expected strings stay exactly as they are. The rename should be mechanical, with no change to the rectangle's bounds. I need to confirm that kDialogInside covers the same area the old name did. The kDialogArea checks are untouched.

Other shifts land at the same time in sibling files. The table's record count becomes an accessor, RecordCount(), used in HeldAddresses and the deletion test. SelectMainWindow now takes program.console. The search and submenu tests need the same MenuItem treatment, including Waits().at(MenuIndex(...) + c.keys.size()). For these I just need the whole test tree to compile against the new signatures.

No new behaviour needs testing. The existing parameterised Change cases and the ChangeScreens tests are the guard: they should pass unchanged, proving the typed item opens the same entry and the wait offsets still point at the same screens.